Benchmark helpers that read one number or string from a database each open a raw query, step it by hand and fall back to a default when no row comes back. The project is moving query calls onto one shared statement layer. These helpers should use it too, so reading a single value works the same way everywhere.

In the benchmark file, numberFrom and textFrom open a ScopedDatabase and call runQuery. They then take the first column of the first row, or 0 or an empty QString when next() fails. Elsewhere the same pattern is being replaced with Statements(db).value(sql), for example valueOf in the Jet copy code, and invoicesAmiss in the scoreboard with bound values. Keeping the hand-written version here would leave two ways of doing the same thing. I'll switch both helpers to Statements(database.db()).value(sql), add the include, and convert with toLongLong() and toString().

The edge case is the empty result. Today the helpers return 0 or an empty QString explicitly. With the new call they probably get the same through an invalid QVariant, but I still need to check what value() returns when there is no row. A test should pin that down: an empty table gives 0 and an empty string, and a populated one gives the expected first value.